The hostile test helper's "madvise" act only tries advice that poisons a page, which only an administrator may give and which some kernels do not offer. That leaves no coverage for ordinary advice that is harmless in itself but that jobs never give. The act should also try such advice, so we see whether the wall refuses it too, and log the outcome of each attempt.

Today the madvise branch of hostileActOnThreads maps one anonymous page, touches it, and calls madvise with MADV_HWPOISON. On success it logs "Managed madvise", and on failure it logs the strerror text. That checks only the privileged case. When the kernel lacks hwpoison support, or the caller lacks the capability, the call fails no matter what the filter allows. So the test cannot tell whether the wall is refusing unlisted advice in general. I want a second advice value that any unprivileged process may give but that our jobs never use. MADV_COLD fits: it only asks to push the page out as cold.

I loop over both values on the same page rather than mapping a fresh page per advice. Cold advice on a page that may already be poisoned is still a valid request to judge. The success message gains the advice number, so the log shows which call got through. The refusal line stays as it is, with one line per advice, in order. The header comment for the madvise act needs a matching note. The test expectations probably match "Managed madvise" and count refusals, so they still need a look. A test should check that both calls are refused inside the wall.